Item pictures are kept as loose JPEG files in the image folder, one per article id, with a compressed thumbnail beside each. The picture manager dialog reads, uploads, compresses and deletes by file path. Every user therefore has to see the same folder, and the pictures stay outside the data they belong to. We want the manager to work per article through the shared item storage that attached files now use, so an article's picture lives with the article. Opening, uploading, compressing and deleting should look and behave as they do today.

Today TfrmPic_M takes a caption and a picture file path. The caller builds that path from the image directory and the article id. The dialog keeps the path in m_pictureFile. showPicture(file) builds a QPixmap straight from the path. After upload, compress or delete, it shows the same path again. Compress and delete are guarded by QFile::exists(m_pictureFile). The helpers uploadPicture, compressPicture and deletePicture in the item-files code also take paths. They write through part files and rename them into place.

The real need is to stop treating the picture as a file on disk. The item-files helpers are moving to an ItemStorage keyed by article id, and they build JPEG bytes in memory instead of writing files. The viewer TfrmPic_V already takes a QByteArray. The manager has to follow. I'll change the constructor to take an ItemStorage reference and the article id in place of a path. I'll keep the storage by reference, because showPictureManager owns it through a unique_ptr for the lifetime of exec(). One option is to download the stored bytes to a temporary file and keep the path-based showPicture. That would bring back the file handling we are trying to remove. So showPicture will take bytes and use QPixmap::loadFromData.

The existence check needs a replacement. I'll add showStoredPicture(). It asks m_storage.picture(m_articleId), records m_pictureStored as whether the bytes were non-empty, and displays them. Compress and delete use that flag instead of QFile::exists. Since every mutation ends with showStoredPicture(), the flag is refreshed after each one. When nothing is stored, loadFromData fails and the label gets a null pixmap, which clears it as before. openPicture previews a local file that is not yet stored. It still needs to read from disk, so it opens the chosen file and passes its contents, or empty bytes if it can't be opened. It must not touch m_pictureStored, because the chosen file is only a preview until upload.

Other callers need to change too. ItemActions creates the storage with itemStorageFor and passes it in. It also drops itemPicture and the removed itemPictureFile. TfrmWJ_Up and TfrmWJ_Do get storage the same way. The header for TfrmPic_M needs the new members and signatures. The picture list probably needs a look, since it likely read thumbnail files through thumbnailFile, which is going away.

A test should use a fake ItemStorage. With nothing stored, compress and delete should do nothing, and the label should stay empty. After upload with a chosen file, the stored bytes should appear and compress should become available. Delete, once confirmed, should clear both the storage and the label. The test should also check that opening a file alone does not enable delete.